When a problem states "E is the midpoint of segment AB" and E is not on AB, the conclusion is still filed as an equal-segments goal. A proof of EA = EB could then close it, though EA = EB only puts E on the perpendicular bisector. Such a goal should be kept but made unreachable by any fact, and the test should expect no fact kind.

Today enter_midpoint_conclusion judges the halves AM and MB with judge_equal and always sets conclusion_kinds[g] to the judgement's kind. It returns early only when that kind is not kind_midpoints, and by then the kind is already filed. So with E off AB the goal is recorded as kind_equal_segments (14 in the test table), and an equal-segments fact would count as proving the midpoint. I will check the kind first. When it is not kind_midpoints, I will zero both the kind and the status, keeping the goal in its place, and return. That is better than filing equal segments and hoping the check fails later.

The same trap hits equal-segment and perpendicular-bisector goals where one segment is nested in the other at a shared end. In that case the judgement's key names the two pieces of the longer segment, and those can be equal. A helper built on segments_on_line_relation's end codes can catch it. The test case for the off-line midpoint now expects kind 0. The stated-layer points stay recorded, since only the kind and status change.